Song sheets pasted from chord websites often carry info lines such as "Tuning: E A D G B E" above the song. The format detection takes that line of note names for a line of chords and wrongly decides the text is chords over words. Such lines should be recognised as song information, not chords.

FormOfLines first looks for any directive or inline chord and calls the text ChordPro if it finds one. Failing that, it walks pairs of lines. A line that passes IsChordLine(CountChordWords(...)), with a line under it that is neither blank nor chords, makes the text ChordsOverWords. "Tuning: E A D G B E" is mostly single letters that read as chords, so it probably counts as a chord line. If a line of words sits under it, a plain progression or other text is then classed as chords over words purely because of the tuning line.

The chords-over-words reader is starting to parse info lines through a shared ReadInfoLine, and I want detection to use that same helper. Both then agree on what an info line is, and I avoid adding a tuning-specific special case here. The fix is to skip any line ReadInfoLine accepts before the chord test. ChordPro detection runs earlier and does not change. A test should pin down three things: a tuning line over words on its own does not yield ChordsOverWords; a real chord line further down still does; and a "Key: G" line does not count as chords.